Parts of the tree don't match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped early by hand, and the hand-aligned comment and table columns differ from what the formatter would output. Running the formatter over the sources therefore rewrites many files, and unrelated edits pick up formatting noise. The goal is for every file, tests included, to be exactly what the formatter emits, with no change in behaviour.

In this test file, three spots disagree with the formatter. The signature of the `entry` helper wraps before `bool human` even though that parameter fits on the first line. The `older_reply.reply_to = ReplyRef{...}` assignment in `BadgesAndBodies` runs past the column limit on one line. The case table in `AgeText` is hand-aligned into rows of five, four or one entries, which the formatter reflows into its own column layout. Each fix is whitespace only. The other files in the tree have the same kind of drift: hand-padded trailing comments, short `case` labels split across lines, and long `std::variant` and `std::visit` calls wrapped early. I'd rather run the formatter over everything at once than fix files one by one. That gives a single reviewable whitespace-only pass, and later edits stop dragging reformatting along with them.

The part that needs care is the `AgeText` table. After reflowing, it must still hold the same eleven cases in the same order, from `{30, 0, "now"}` through `{max, min, "now"}`. The trailing comment about the whole 64-bit range must stay on the `{min, max, "213503982334601d"}` row. The `ReplyRef` designated initializers must keep all four fields. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave every file unchanged, which is probably the easiest check to automate.